The results view code has got noisy. Its private failure-reporting helper only hands the exception on to the main window, so it is an extra hop with no purpose of its own. The widget lists used to build the layout and to show or hide the errors view are cluttered with casts. I want this cleaned up with no change in behaviour. Failures should still reach the user the same way, the layout order and stretch should stay as they are, and the same six widgets should still toggle together.

At the moment `ResultsView` declares a private `ShowFailure(const std::exception&)` that does one thing: it calls `window_.ShowFailure(failure)`. Every catch block in the file goes through it: `cmdGrid_Click`, `ShowErrorsOf`, `cmdView_Click`, `ViewFile`, `cmdLast_Click` and `ErrorsToReport`. The header pulls in `<exception>` only so it can declare that member. Since the wrapper adds nothing, I'll have each catch block call `window_.ShowFailure` directly. Then I'll drop both the member and its declaration. I'll keep the wrapper only if it ever needs view-specific handling, and nothing in it suggests that today.

The casts have one cause. A braced list of pointers to different widget types cannot be deduced as a single `std::initializer_list<T>`. So each element was cast to `QWidget*` one by one. In `Build` that loop only adds two widgets, `records_` and `grid1_->CaptionLabel()`. Two plain `addWidget` calls in the same order are clearer than a loop. They also match the calls right after them: `grid1_` with stretch 2, then `errors_`, then `grid2_->CaptionLabel()`. In `ShowErrorsView` there are six widgets, so a loop still makes sense there. Naming the type once as `std::initializer_list<QWidget*>` lets each pointer convert implicitly and removes all six casts. I could also write six `setVisible` calls, but that repeats `visible` six times for no gain.

There are a few things to check while doing this. The catch clauses in the source file still name `std::exception`. With `<exception>` gone from the header, the source file needs that declaration from somewhere else. It probably comes through its other includes, but I need to confirm that before relying on it. The same goes for `std::initializer_list`: the spelled-out type needs `<initializer_list>` to be visible. Qt headers almost certainly pull it in, but an explicit include would be more robust. I also have to confirm that no other code calls `ResultsView::ShowFailure`. It was private, so only this class could have used it. The `ShowErrorsView` list must keep exactly the same members: `records_`, `grid1_`, `errors_`, `grid2_`, `critErrorCaption_` and `critError_`.

This fits the surrounding grid work. `ResultGrid` is gaining a minimum column width so record numbers fit, and a `moveCursor` override that keeps the current column when moving to another row. Neither of those affects this file's interface, so nothing here needs to change for them. Tidying the view now keeps that work easier to read.

As for testing, this should be a behaviour-neutral refactor. A test should pin down three things. An exception thrown inside any of the handlers still ends up in the main window's failure display, and `cmdLast_Click` still applies `kLastUsedStates` after reporting. Toggling the errors view still shows or hides all six widgets together. The layout still places the records label, the first caption, the first grid with its stretch, the errors label and the second caption in that order. A clean build of both the header and the source file also confirms the include changes.